Decals drawn on the terrain, mostly the unit base shadows in the arena's bases pass, each go to the device as their own draw, so a busy frame pays one draw call per shadow even though nearly all of them look the same. Consecutive decals that share texture, blend mode and world transform should reach the device as one draw. The blended picture must not change: the draw order stays the same, and each group renders with the mode and transform it was made under. A test should show that this holds.

Today DrawDecal empties the decal mesh on every call and builds the rectangle's grid with indices starting at zero. RenderDecalMesh then uploads and draws it. Every shadow drawn by DrawKindBases is therefore a separate upload and draw call. I want a batching span, opened and closed around the bases pass, during which rendered decals stay in the mesh and are appended to. The appended faces must be offset by the mesh's current vertex count, so the second decal's first face points past the first decal's vertices. RenderDecalMesh does nothing while batching.

The grid could be reordered so that equal textures sit together, but with blending that changes the picture. I only merge neighbours. Before DrawDecal overwrites stage zero, it checks whether the texture, colorOp or world transform differ from what is waiting, or whether the vertex count has reached a cap. If so, it flushes first. The flush has to render under the world transform the waiting decals were recorded with, then restore the current one and empty the mesh. Flushing an empty mesh must not draw, and ending the span flushes whatever remains. A degenerate rectangle still takes part in the mismatch check before it returns early. Separately, rebinding the same texture or buffer on every draw should skip the resource-set search in the device, because a bound resource is alive.

The test opens a span and draws two 20-unit squares, calling RenderDecalMesh after each. It expects 18 vertices, face 8 starting at vertex 9, and no new draw calls. It then draws a decal with mode 2, which should add exactly one draw call of 16 uploaded faces and leave only the new decal's 9 vertices. Ending the span should add the second draw call.